The strict integer parsing tests check the common failures but leave the range ends loose. Nothing confirms that the minimum int64 value is accepted and comes back exact, that the maximum uint64 value comes back exact, or that a mixed sign prefix like "+-5" is rejected. Those ends need coverage.

The StrictIntegerTexts test already has TryStrToInt64 reject "++4" and the just-out-of-range "9223372036854775808". It accepts "18446744073709551615" through TryStrToUInt64, but it never checks the value that lands in the output. So a parser could report success and still write something wrong at the top of the range. The negative end isn't exercised at all. "-9223372036854775808" is the value a naive approach breaks on: if it parses the digits as positive int64 and then negates, the magnitude overflows before the sign is applied. A "+-5" string probes whether the sign handling allows only one sign character.

The test should assert success plus v == INT64_MIN, u == UINT64_MAX after the uint64 parse, and rejection of "+-5". Those pin the behaviour of the strict functions directly. A sibling source file is also dropping its thin TryParseInt64/TryParseUInt64 wrappers around TryStrToInt64/TryStrToUInt64. Callers and declarations of those wrappers probably still need a look so nothing depends on them, and the strict functions stay the single entry point these tests cover.